When a page's "Contents" array holds items that are not streams (null, dangling or unreadable references, dictionaries, numbers), readers drop the whole array, and any stamps we add to it vanish with it. Such items should be left out so that added content shows.

Today a page's "Contents" array is kept as the input has it. The driver's OwnContentsArray only copies an indirect, possibly shared array. It gives the page its own copy and does nothing about what the array holds. So a null, a reference to no object, a dictionary or a stream cut short in a repaired file stays in the array, and a reader that meets one throws away everything, stamps included. I am declaring a page-level function that drops the non-stream items, keeps the streams in their order, marks an indirect array changed only when it loses something, and records errors in the page's document. The driver then calls it after owning the array. OwnContentsArray must now run even when Contents is not a reference.

The hard part is telling a stream without loading everything. A stream that has not been read yet is told from the file without reading it. In a repaired file, though, a truncated stream is saved as null, so it has to be read and then unloaded. A reference whose object cannot be read is dropped, with its error cleared. An object already written out and released stays in the array. Streams read only to check them leave memory again. The test should cover each kind of bad item, including a repaired file with a cut-short stream. It should check that the array is changed only when items go, and that the content after appending is "a|b|last".